When recover-copies brings back unsaved work, the campaign's background picture keeps whatever path the copy recorded, even when the work is recovered into a different game folder. The recovered work should use the picture of that name from the game folder it is being recovered into.

Right now recover_copies takes the work from the copy and picks the game folder. That is o.game_dir when a game directory was given, and otherwise work.game_folder. It checks that the folder has the game executable and then goes on to compare the work against the campaign it was opened from. Nothing touches galaxy.background_path along the way, so the path written in the copy is used as it stands. The reader can't fix this, because it doesn't know which game folder the work will land in. So right after the executable check I call place_in(work, game). It rebuilds the path as game.backgrounds_folder() plus the picture's name. I do this before the comparison with the opened campaign, so both sides see the same picture. MainWindow::offer needs the same call with folder_.

The copy-folder functions (OwnCopy, abandoned_copies, delete_copy) now sit in their own header, recovery_copies.h. This file and the other users switch their include to it, and the folder tests move with those functions. Placing by name only works if the name is a plain file name. The reader should therefore refuse a picture like "..", which it reports as "its picture is no file". It should also refuse a template such as "../../x.txt", reported as "no plain file name". A test should read a copy back, place it in "/games/Orvek", and expect the backgrounds folder followed by "nebula 3.jpg".